Saving settings XML or a PLY mesh truncates the existing file before writing. A failure part way through, such as a full disk, therefore leaves a half-written or empty file where the earlier save used to be. A failed save should leave the earlier file intact. Mesh write failures should also be reported instead of silently ignored.

Today ofXml::save opens an ofstream with trunc, and ofMesh::save calls ::open with O_TRUNC. Truncation happens before any byte goes down, so an EFBIG or ENOSPC midway destroys the earlier file. The mesh writer also only sets a failed flag that no caller reads. I want a shared helper in of::priv that writes to a temporary beside the target and renames it over the target on commit. It is not written and renamed unconditionally. That would bypass a read-only file, and the mesh code deliberately leaves such a file alone, so an unopenable target yields -1. Where no temporary can be made (an unwritable folder) or the target is not a regular file (a symlink, /dev/full), it falls back to writing in place. Its mode should be kept across the rename.

commit takes the caller's write error and removes the temporary in that case. The mesh buffer must keep errno instead of a bool and flush before commit, and the mesh logs strerror on failure. Tests cap RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the earlier bytes survive, no stray file remains, and the logged message and permissions are as expected.